A sound node's last "dpds" entry decides how long its sample buffer is, and that buffer is allocated before any packet is decoded. A damaged or hand-made node whose last entry claims far more than its packets can decode to, up to 0xFFFFFFFF, makes the engine reserve that much memory for a voice that can never fill it. Such a node should be refused at once with a single log line that names the claim and the data size, and nothing should be allocated for it. Genuine voices at the lowest bit rates encoders produce must still play in full.

Today the xWMA path trusts the decoded length in the last "dpds" entry. The only check on that table is that its entries do not decrease, which an existing test covers by expecting one "cannot be played" line per node. Beyond that, the final entry goes straight into the size of the sample allocation before the FFmpeg decoder has produced a single frame. A claim of 0x30000000 or 0xFFFFFFFF passes the ordering check and becomes an allocation of hundreds of megabytes or gigabytes, all for a few kilobytes of packets.

The cause is that the claim is never compared with the data behind it. The data size puts a hard ceiling on what the packets can decode to, so I want a bound of the form "decoded bytes at most data bytes times some ratio". I check it wherever the dpds table is already validated, probably next to the decreasing-entry check, and before anything is reserved. A failure is logged as "sound: a sound node cannot be played: \"dpds\" claims N decoded bytes, more than its M bytes of data can decode to", using the same prefix as the other refusals.

I prefer this to the two obvious alternatives. Decoding first and growing the buffer as it goes would drop the up-front allocation, but the decoder wants a known length. A fixed absolute cap would either refuse long, legitimate voices or still allow a large waste on a tiny node. A bound tied to the data scales with the stream itself. The ratio has to leave room over the densest streams real encoders make. xWMA's lowest rate, 20 kbit/s at 48 kHz, decodes to 19.2 frames per byte. FFmpeg's encoder goes down to 24 kbit/s, which is 16 frames per byte at 48 kHz. The bound is on decoded bytes, so the frame ratio has to be converted using the channel count and sample size, with a comfortable margin above 19.2 frames per byte.

There are some edge cases. 0xFFFFFFFF must not wrap when it is multiplied or compared, so the arithmetic has to be done in 64 bits. Stereo doubles the bytes per frame, so the bound must account for channels. Very short voices of a single block, and 44.1 kHz streams, have different packet-to-frame ratios, and none of them should trip the check. Longer voices of a few seconds must also stay within it.

Two tests pin this down. The first patches the last four bytes of a sine node's dpds to each of the two claims, in little-endian order. It then checks that the voice id is returned but no voice is attached or playing, that the node cache holds 0 bytes, and that the exact log line appears once. It also checks that peak memory grows by less than 20 MB after a reset, which needs the PeakMemory helper from the test base; I still need to confirm that it exists and what it measures. The second test encodes sines at 24 kbit/s in total, passing 24000 divided by the channel count per channel. It covers 48 kHz mono and stereo single blocks, two seconds of 48 kHz mono, and a second of 44.1 kHz stereo. For each it expects a voice with at least the encoded frame count and no refusal logged.

No callers outside the decoder's validation should need to change. The existing damaged-stream and decreasing-dpds tests should keep their behaviour, and I should re-run them once the bound is in place.